The plot and sketch windows each carry their own copy of the design client size (412 × 233), the surface margin and the FormResize snapping logic. Each window also repeats the check for whether it is on screen. These copies can drift apart. I want one shared definition of window sizing and resize snapping that every window and the headless picture export use, with no change to the snapping behaviour.

Right now the plot layout header declares DesignClientWidth, DesignClientHeight and SnapWindowLength ((length + 10) div 20 · 20). PlotWindow and SketchWindow each keep their own copy of snappedClientLength and their own onScreen check inside resizeEvent. SketchWindow also redefines 412/233 and a 5-pixel margin locally, and the command-line export hard-codes 412, 233, "− 10" and (5, 5). I am moving the design size, margin and surface size into a shared window-size header. The snapping moves into a resize helper that reports whether the window was resnapped, is on screen, or neither. Both windows can then keep the same flow: return early when resnapped, otherwise place the controls, and emit formResized only when on screen.

The layout header drops its constants and SnapWindowLength and now includes the shared header, so existing users of plot::DesignClientWidth still compile. Any remaining callers of SnapWindowLength need a look. Tests should pin the snap values 433 → 440 and 247 → 240, the minimum-size floor, and a surface of 402 × 223 at the design size.